The profile settings code is hard to keep in order. The message for a full profile list ("there is no room for another profile: all N profiles are in use") is written out twice, in saving a profile and in adding one, so the two copies can drift apart. The file also closes and reopens the quillmark namespace partway down, leaving an empty anonymous namespace that holds nothing but a stray comment. A comment in checkProfileName is wordier than it needs to be. I want this tidied so the file reads as one piece and the full-list error is worded in one place, with behaviour unchanged.

At present, saveProfileSettings returns an Error built inline when findSlotForSave gives slot 0. addProfile builds the same Error, with the same ErrorCode::InvalidInput and the same text around kMaxProfiles, when the name count reaches kMaxProfiles. I'll move that into one small helper in the anonymous namespace at the top of the file, next to readValue, and have both places return it. Both callers then produce the same message by construction. A message-building helper fits better than a shared status check, because the two conditions differ: one is a slot lookup and the other a count.

Further down, after addProfile, the code closes namespace quillmark and opens it again, with an anonymous namespace just inside the reopened one. That inner namespace holds only a comment about the longest value the settings file gives back, and no constant follows it. I'll drop the reopening and the empty block, so checkProfileName continues in the same namespace. This needs no other change, since its name and namespace stay the same. The comment inside checkProfileName I'll condense to one line that keeps the meaning: the name is stored as typed, and a name the file would return differently is refused, not silently changed.

Nothing observable should change. A test should fill all kMaxProfiles slots and then check two things. addProfile with a new name must fail with InvalidInput and the exact "no room" text. saveProfileSettings for an unseen name must give the identical message. Existing tests on blank or unstorable profile names should still pass unchanged.